Each grid's corner heading is kept twice: once in a separate corner-text field and again in cell (0,0). The two copies can drift apart, so what the corner shows may not match the grid's own text. I want cell (0,0) to be the only source of the heading, drawn in the corner for every grid. The main form's channel grid ("CH") and ID grids ("ID") must keep showing the same headings.

Right now FrmMain::LoadShowList writes the channel label into ch.cornerText and then copies it into cell (0,0). For grids 2 and 3 it sets cornerText to "ID" and separately does SetText(0, 0, "ID"). So every heading is stored twice. Any code that changes only the cell, or only the field, leaves the corner and the grid disagreeing. I'll drop the cornerText assignments and keep only the SetText(0, 0, …) calls. The corner drawing should then read the header cell's text. The new header-cell drawing helpers in the grid widget seem to be where that happens. Whether the cornerText member can be deleted, or whether other forms still read it, still needs a check.

The main-form test currently asserts on cornerText. It should instead check Text(0, 0) on the channel grid ("CH") and on grid 2 ("ID"). That pins the behaviour: the heading lives in the cell. The two-tone tests cover the drawing itself. They confirm the corner's pixels change when cell (0,0) is blanked and come back when it is restored.